The product's fixed texts (program name, version, copyright, site and support addresses, captions) live in a header and namespace named "NorveinConsts". That name is unclear and does not match the product, which presents itself as "Ворнель". Anyone reading the About dialog, the main window, the error report or the command-line entry has to guess what it means. The collection should carry a plain, descriptive name for the product's constants. Every user of it should follow, and nothing the user sees should change.

The About dialog pulls its program label, version line, close caption and the two link targets from the NorveinConsts namespace in ui/NorveinConsts.h. It reads them with qualified names in makeLink, SiteLabelClick and SupportLabelClick, and through a using-directive in FormCreate. The main window, the link-failure box, the error report and the command-line parser read the same header the same way. The only trouble is the name. It is unclear, and it does not say that these are the product's fixed texts. The comment in the header already describes them that way, so the new name should say the same.

I am renaming both the header and the namespace to ProductConstants, not adding an alias that keeps the old name alive. An alias would leave two spellings for the same things, and the point is to stop readers meeting the old one. The values themselves stay as they are: ProgramName, ProgramVersion, ProgramCopyright, CloseCaption, ApplicationTitle, SiteURL, SupportURL. Only the include line and the qualifiers change. In this file the using-directive in FormCreate switches to the new namespace, so the unqualified names below it resolve the same way as before.

Everything that includes the header has to move together, or the build breaks. That covers the About dialog, the main window with its title and help links, the link-failure message box, the error report's caption, and the argument parser's version and description. The About-dialog and main-window tests also compare against SiteURL and SupportURL. The existing tests already pin the behaviour that matters: the links open the same URLs, a link that cannot be opened reports the address, and the window title still joins name and version. They only need their qualifiers updated. I should still grep for any leftover use of the old name in files I have not opened, including build lists that may name the header.